Compressing a large PDF runs one page per pool thread. Each thread renders its page and decodes its images, so peak memory grows with the core count and can run out on big or image-heavy files. The number of pages worked on at once should depend on the document and fit a memory budget. The whole-document raster should also stop early once its JPEG pages alone are no smaller than a known size, because past that point the result cannot beat it and the work is wasted.

Today stream_pages hands the page count, a maker and a consumer to pool::stream_in_order, and the pool uses every thread it has, with about two items per thread in hand. Each maker opens its own document, renders pages at a given dpi and decodes images, so memory grows with the thread count and with the page size. I want a page_threads(doc, dpi) helper that works out how many pages fit the budget, with dpi 0 meaning no rendering. stream_pages then takes that count and passes it as StreamOptions::max_threads. A limit inside the pool job is better than a smaller window, because the window alone does not stop workers from joining and keeping their own makers alive. With the limit, help() has to enter first, wants_help() has to check the maker count, and a caller that helps has to count against the limit too. Zero must keep meaning all threads. The callers using Caller directly switch to StreamOptions{role}.

Stopping early needs the consumer to be able to end the stream, so consume now returns a bool and forwards it. Callers that always continue just return true. The single-pass raster becomes raster_document, which takes an ImageTier and a smaller_than byte count. It adds up the picture sizes and returns false with nothing written once they reach that count. A test should check that no more than max_threads makers are ever running at once, and that items still come in order.